Each remote device in the MIDI-CI view always shows all of its sections. A long device list becomes unwieldy, with no way to fold a device away to just its title line. Device section headers should be able to collapse and expand their content when clicked. A triangle should show whether each header is open or closed. Headers should start open.

Today ClickableSectionHeader is only a bold title drawn from getLabelIndent(), and it has no state. The owner hears about clicks through the button listener but cannot show open versus closed. I want the header itself to hold an open flag and draw the cue. Each owner could paint its own arrow, but then owners would duplicate that drawing and the indent arithmetic. I make collapsing opt-in through setCollapsible, so other users of the header keep their current look. Headers start open, so nothing disappears unexpectedly. The owner still decides what clicking does and calls setOpen, which returns early when the state is unchanged so it doesn't repaint for nothing.

With a triangle present, the title has to move right. I add getTitleIndent, which gives 0.75 × height + 3 when collapsible and getLabelIndent() otherwise. paint uses it, and owners can align to it. The triangle centre sits at half of that offset. RemoteDeviceEntry will call setCollapsible(true) and hide its discovery and sections when closed. Tests should cover the indent values in both modes, that setOpen toggles isOpen, and that a new header is open.